Several routines that reduce or re-triangularise a matrix with plane rotations (hess_to_tri, spiked_to_tri, tri_rotate and revtri_rotate) each build the rotation that zeroes an element against a neighbour by hand. Every copy then decides on its own whether to flip the sine, depending on which element of the plane survives. This scattered sign handling is easy to get wrong when code is edited or added. I want that convention defined in one place and every caller to use it, while the numerical results, including the sign of every stored rotation, stay exactly as they are now.

Right now each of these routines repeats the same few steps. It copies the element being eliminated into a local (named sub, spike or extra depending on the routine). It calls rotation_gen with the surviving element and that local, which yields a cosine and a sine in more locals. On the right-side paths it negates the sine. Only then does it copy both into c(k) and s(k) or use them directly. The negation appears in hess_to_tri's 'R' branch, spiked_to_tri's 'R' branch, the first branch of tri_rotate and revtri_rotate's 'R' branch. It is absent where the survivor is the first element of the plane: hess_to_tri's and spiked_to_tri's left paths and the second branch of tri_rotate. The rule is consistent, but it is restated every time, so nothing ties it together.

I want a small helper next to rotate_pair. It takes the surviving element by reference so rotation_gen can overwrite it with its new value, and the lost element by value. It also takes a flag saying whether the survivor is the second element of the plane, and writes the cosine and sine through references. The flag maps directly onto the existing rule, so the meaning of c and s under the rotation convention stays in one spot. I considered two separate helpers for the first and second cases. One function with an explicit boolean keeps the call sites uniform, and the comment can explain the sign in one place.

Passing the lost element by value matters. In several callers the lost value lives in s(j) or s(k), which is also the output slot for the sine. Because it is copied at the call, rotation_gen can write into s(j) without clobbering its own input. That is what the old code got from the explicit local. The survivor is always a different storage location from c and s (col(j), a(j+1,j+1), a(k,k) or a(n-k,k+1)), so writing the outputs straight into c(k) and s(k) instead of through temporaries introduces no new aliasing. This still assumes rotation_gen writes its outputs only after it has read both inputs, which I should confirm.

At the call sites the outputs go straight into c(j) or s(j) where the old code copied them there. In tri_rotate the outputs stay in the local cn and sn, because the rotation is applied before c(k) and s(k) are overwritten. The computed lost values, -sk * diag and sk * diag, become plain arguments. In spiked_to_tri's right path the later code reads ck and sk repeatedly, including after an early continue. So I keep them as const locals read back from c(k) and s(k) rather than re-indexing every time. In hess_to_tri and revtri_rotate the is_identity test and rotate_pair can read c(k) and s(k) directly.

Edge cases are the ones the existing code already handles. A zero lost element should give an identity rotation, and the is_identity skips must still fire. With the negation now applied inside the helper, the identity check sees the same signed sine as before. If rotation_gen produces a negative cosine or normalises signs in some way, the flip still applies afterwards exactly as before. Other callers of rotation_gen that do their own sign flip may exist elsewhere and probably deserve a look too, but I am only touching these four routines.

A test should pin down that, for both sides of hess_to_tri and spiked_to_tri, both branches of tri_rotate and the 'R' option of revtri_rotate, the resulting matrix and the stored c and s arrays match the previous behaviour bit for bit. It should include inputs whose eliminated entries are zero, so the identity path is exercised. It should also check the sign of s on the paths where the survivor is the second element, since that is the one detail a refactor like this can silently break.